The renderer can only draw named textures as axis-aligned rectangles with one tint, plus flat filled rectangles. Sprites and effects need more: free four-cornered shapes, a colour per corner, and additive glow as well as normal alpha blending. F12 should save the finished frame as a numbered PNG in the user folder, and `bench render` should time a typical frame. That timing has to come from the software renderer whatever the display config says, and it has to report how often textures change and how many calls were redundant, so results can be compared from run to run.

Today the renderer's drawing interface is `DrawTexture`, which takes a texture name, a `GUVRect` and one ARGB tint, and `FillRect`. Textures live in a most-recently-used `std::list<GTexture>`, and `currentTexture_` remembers the last one by name. The only statistics are `frames_` and `redundantCalls_`. `ReadFrame` can hand back the back buffer as 0xAARRGGBB pixels, and `LoadPicturePixels` can read pictures, but nothing writes one out. None of this can express a sprite made of pre-transformed vertices with per-corner colours. Every texture draw also goes through a string lookup, which costs time in a frame full of sprites.

So I'm giving the header a screen-space vertex type with x, y, z, rhw, diffuse and specular colours and u/v. I'm also adding a blend choice between Alpha and Additive, and a fixed corner order for a quad: top-left, top-right, bottom-left, bottom-right. The new `DrawQuad` takes a `GTexture*` rather than a name, and a null pointer means untextured. Passing pointers removes the per-draw lookup but brings a hazard. `ReloadTextures` and `Release` recreate or drop textures, so a cached pointer can dangle. Instead of going back to names, I'll keep a `generation_` counter that is bumped whenever that happens. Holders of pointers compare it and re-resolve when it changes. The sprite vertex buffers, which are rebuilt with the surfaces elsewhere, are probably the main users of this.

For speed, `DrawQuad` has two paths. An axis-aligned quad of one colour can be copied straight as a rectangle, so it matches what `DrawTexture` already does. Per-corner colours and skewed shapes go through geometry, split into small tiles, because large triangles may interpolate colour and texture coordinates visibly worse. The edge cases I need to handle are null textures, quads whose corners are in the wrong order, and additive blending on the copy path.

For statistics, I'll track `lastDrawn_` so that a draw with a different texture counts as a switch. Callers that batch many quads under one texture can call `NoteTextureUse` once instead. `ResetStatistics` zeroes frames, switches and redundant calls, so a benchmark measures only its own window. `SetSoftwareOnly` makes `Initialise` ignore the config and use the software renderer, so the numbers do not depend on the machine's GPU. Tests should do the same. `ForgetMissing` clears `reportedMissing_`, so a test or a reload can search again for a name that was missing before, instead of staying silent.

For the screenshot, `SaveFramePNG` reads the frame and passes it to a new `SavePicturePNG`, which sits next to `LoadPicturePixels` and uses the same pixel format. The game side requests the screenshot on F12, saves it after the mode and fade have drawn and before `EndFrame`, and picks the first free number. I'm also exposing `TextureKindPattern`, the mapping from a name to "*.dds", "*.jpg", "*.png" or else "*.bmp". Its behaviour is then pinned down on its own rather than buried in the search.

Tests should check the following. The corner order maps the right corners to the screen, and untextured and textured quads fill the expected pixels as read back through `ReadFrame`. Additive blending brightens where alpha blending would mix. `Generation` changes after a reload and after `Release`. The switch counter rises once per real texture change and not on repeats. A PNG written by `SavePicturePNG` loads back through `LoadPicturePixels` with the same pixels and size. `TextureKindPattern` returns each of the four patterns for the matching extensions, including the fallback.